Today a question typed into the chat box can be lost. On the Send button path, the box empties right away and a failed send is never shown. The Enter path does show the failure popup, but a token that cannot be had is missed there too. The chat page tab and the mini chat should both keep the text until the question is really on the conversation. Text typed in the meantime should be kept. When the token cannot be had, the send failure popup should show.

Right now AskWembraAITab::send starts m_chat.sendMessage detached and clears the input at once, ignoring the result. submit does await it. It shows the popup only when an exception is thrown, and it clears the box on any other outcome, including a reply of ChatProvider::kAuthenticationRequired. The mini chat probably has similar gaps. I want one shared path in StreamingBubbleSync, which both screens already use for the answer in progress. It sends the question and returns true once the question is on the conversation. It returns false quietly on kBusy, because another exchange came first. For an exception or kAuthenticationRequired it shows the popup and returns false. Other replies, such as a socket that cannot be opened, already leave the question on the list, so they count as sent.

The sync object must not touch anything of its own after the await. It guards only the screen with a QPointer, and the title and message become shared constants. The caller then clears the box only if the send succeeded and the text still equals what was typed, so words typed meanwhile survive. Tests should hold the token read on a gate and check that the field still has the question while waiting. They should cover a failing read and an empty store with the popup, both button and Enter, and typing during the wait.